The scan summary's error list cuts off long entries. A deep path in the first column loses its end, which hides the file name, and a long reason in the second column runs off the edge with no way to read the rest. Users need to see which file failed and why, so both texts should be readable in full, even when they are wider than their column.

Today LoadErrorLog builds each row of lvErrors from the display texts of the file and the reason, and stores the exact file name under Qt::UserRole for the file manager. The first column is set to 350 wide and the last section stretches. Anything wider gets the view's default elision, which is at the right, so a long path loses its tail, and that tail is the part users need. Nothing on the row shows the full text.

I'll set the view's text elide mode to Qt::ElideMiddle, so a long path keeps its start and its file name, and give every cell a tooltip with its whole display text. Building the texts into a QStringList first lets one loop set the tooltip for each column. The tooltip should be the display text, not the raw entry.File, so escaped control characters read the same as in the cell. The UserRole data stays as it is. Middle elision applies to the reason column too, which is acceptable because its tooltip shows the whole sentence. The test should log one long path and one long reason, then check that toolTip(0) and toolTip(1) equal them exactly.